The tree commands still reach the UI through per-object callback hooks on TreeCommands, such as openHomePage and openTreeRefresh. The rest of the session is moving to shared session events for this: category and item editors, the preview and the tree refresh dialog. While the tree commands keep their own hooks, the wiring is split between two mechanisms, and a callback that nobody assigns is silently skipped. Opening the home row and asking for a tree refresh should be announced as session events that the UI and tests subscribe to. Behaviour for the user should not change.

TreeCommands::openSelectedRow calls hooks.openHomePage when the home row is selected. refreshTree calls hooks.refreshTree(false), and refreshTreeWithCriteria calls hooks.openTreeRefresh. The two refresh calls happen only if catalogGuard passes and the hook is set; the home page call needs only the hook to be set. The context is an EditorContext, which hands out the Interaction through ui(). The catalog editor installer still wires dialogs through callbacks for categories, items, preview and tree refresh closing. So I switch TreeCommands to a SessionContext with plain ui and events members. It will emit homePageEditorWanted, treeNeedsRebuild(false) and treeRefreshWanted. The installer then connects treeRefreshWanted to TreeRefreshDialog::run. I drop the "hook is set" checks: emitting a signal that has no receivers does nothing. That keeps the old behaviour for a missing listener without any branching.

In the tests, assignments to commands().hooks become QObject::connect calls on state.events. For these I use a lambda with a context object, rather than the overload with no context. The lambdas capture locals such as homeOpened and dialogs by reference, and a test can leave a connection behind after it ends. A local QObject listener, declared after the captured list, dies before the list does, because locals are destroyed in reverse order. That ties the connection to the test's scope. I say this in a short comment so nobody reorders the two declarations.

The tests should pin down three things. Opening with no selection gives the select-row message. Opening the home row, including a category named HOME PAGE, fires the event exactly once. refreshTree passes through the catalog guard and then the signal is emitted.